Writing a text file truncates it first and never flushes, so a full disk or failed write can leave a truncated file, or a missing error when buffered bytes never land. Writes should fail loudly and leave any existing file intact, with the project's standard write-failure message.

Today WriteTextFile opens the file with OpenPrivate in WriteOnly | Truncate mode and writes the CR LF lines in one call. It counts a returned size equal to the buffer as success. The old contents are gone as soon as the file opens, so a write that fails midway leaves a truncated file. The bytes still in QFile's buffer are never flushed, so a full disk can refuse them after the check has passed. CannotWrite also rebuilds the "Não foi possível gravar o arquivo " text by hand instead of using WriteFailedMessage, which IsWriteFailure depends on.

I'll build the bytes as before and hand them to WriteWholeFile. I'm moving that helper, and probably WriteFailedMessage, into privatefile.h, so the CSV saver and the diagnostic file writer share one path. That path should probably write under another name, flush, commit and keep the file private, which is worth checking in its implementation. CannotWrite then goes. A test should fill the disk or block the target path and check two things: the exception message satisfies IsWriteFailure, and any earlier file content survives. Every line should still end with CR LF.